The tool form cannot open the map views (the grid view, the validity map and the shift map) by their keys such as "GITTER", "POLY" and "SHIFT". Starting a view for a grid file should open it and paint it for that file.

Today toolWindowClasses() hands back a static map that begins empty, so nothing is registered for the map view keys. When the tool form looks one up, it finds nothing. The views come from the CAWVIEW side. I want to fill the table once, when the static is first initialised, by handing MAPVIEWCLASSES a callback that adds each key and factory. The views then stay the only place that lists themselves, which is better than copying their keys into this file. Each entry also needs an argument handler. It casts the window to CAWVIEW with dynamic_cast and calls AKTUALISIEREN with the first argument, but only when the cast works, the argument list is not empty and a[0] is a string. Any other case does nothing.

Running this inside the static's initialiser means it runs once. That probably also avoids ordering problems with other static data. This file now needs the caw_view header. Tests should start each key through the form with a grid path, check that the view paints that file, and check that a missing or non-string argument is ignored.